The print-selection dialog for the 給付管理票 list is reachable through a global pointer that the dialog sets on itself and clears on destruction. I want that global gone, so each print opens its own dialog and callers and tests stop depending on hidden shared state.

Right now TfrmKyufuKanriPrintSel's constructor stores `this` in the global frmKyufuKanriPrintSel, and a destructor exists only to null it again. KyufuKanriListPrint checks that global and creates a dialog only if none is set. Because the dialog has WA_DeleteOnClose and the header says it is gone once ShowPrintSel returns, the pointer only ever describes a short-lived object. Keeping it alive adds coupling and nothing else. I'll drop the global, the extern and the destructor, and let the caller write `new TfrmKyufuKanriPrintSel(owner)` and call ShowPrintSel on it straight away. Since the dialog frees itself, nothing leaks.

Tests can no longer reach the dialog through the global. They'll find it with OpenWindow/ShownWindow and hold a QPointer instead. They should pin down three things: the dialog is visible while the print runs, chkJigyousyo starts unchecked on every print, and after ShowPrintSel returns no TfrmKyufuKanriPrintSel window remains, whether the user prints or cancels. Any other code still using the global needs a look.